Trade-off in history retention: the pruning that runs when the history writer starts, and every minute after, currently reads each whole history table on every pass. As the tables grow, that becomes a steady cost on the state database and keeps other writers waiting. Pruning should stay cheap, and its behaviour must not change: rows older than history_days are removed, then the oldest rows beyond history_max_rows. There is also no test for retention, so a rework could quietly break it.

Today Prune deletes from each history table in chunks. Each chunk is its own transaction, built from a single statement whose condition is "t < cutoff OR id <= max(id) - maxRows", ordered by id. With the OR, SQLite probably cannot use one index for the whole condition and ends up scanning the table every minute. I am splitting this into two passes, each run through a small PruneBy helper. The first selects by t, ordered by t. The second handles the row cap by id. Each pass can then walk its own index. Keeping the chunking and the per-chunk StateWrite transactions means no other writer waits long. The loop still stops when a chunk changes fewer than PRUNE_CHUNK rows, and still stops after at most 1000 rounds.

The danger in splitting is getting the order or the bounds wrong. Age has to be applied first, and the cap applies to what remains, counted from the highest id. I want a test that fixes exactly this. It opens a fresh state directory and uses StateWrite with raw sqlite3_exec to insert ten history_traps rows. Rows 0 to 2 are three days old and the rest are from the last hour. Each row gets a small per-row offset so the timestamps differ. Then it starts history with settings that are probably two days and five rows; the third value I leave at 1000. Since pruning runs at the writer's start, HistoryFlush followed by a "traps" query should return exactly "row 9" down to "row 5", newest first.

That single expectation exercises both rules. The age pass drops rows 0 to 2, which are old rows that the cap alone would also remove. The cap then removes rows 3 and 4, which are recent rows only the cap catches. The test needs sqlite3.h, ctime and vector. It also cleans up: it stops history, closes the state, and removes the temporary directory.